When Qt WebEngine cannot launch its web process, the preview panel stays blank and the message shown is misleading. On Qt 6.4, a failed launch reports a termination status that is not one of the known values. The current text then says the process "ended (abnormal end, code N)", which sounds like a crash. The panel should say plainly that Qt WebEngine could not start its web process. Abnormal exits, crashes and kills should each keep a clear, separate message that includes the exit code.

Today the `renderProcessTerminated` handler takes the `RenderProcessTerminationStatus` by value. It returns early on `NormalTerminationStatus` and otherwise calls `endLoading()`. If a `webEngineFailed` callback is set, it builds one sentence from a chained ternary: crashed, killed, or "abnormal end" for everything else. That fallback lumps real abnormal exits together with Qt 6.4's launch failure, which comes through as a value outside the enumeration. The user cannot tell that the web process never started.

I want to branch on the number that actually arrives, not on the enum. Comparing an enum variable against values it was never meant to hold is on shaky ground, and a compiler could reason about it as if only declared values exist. So I take the status by const reference and copy its bytes into an `int` with `std::memcpy`, which needs `<cstring>`. That reads whatever was stored. I then switch on the integer. Abnormal, crashed and killed each get their own full translatable sentence with the code, and `default` means the launch failed. I am writing whole sentences instead of the current `%1` fragment so translators get complete phrases. The launch-failure message leaves out the code because it probably carries no meaning there. Two things keep the same behaviour: `endLoading()` still runs before the callback check, and a normal termination still returns silently.

The `memcpy` assumes the enum's underlying size matches `int`. That is worth checking, though `sizeof raw` bounds the copy. A test should fire the signal with each known status and with an out-of-range value such as 4, through a cast. It should then check the string passed to `webEngineFailed`, and check that a normal termination produces no callback.